A converter job prepares a working file beside its output when it is opened, but writes into it only later, once started. If a symbolic link is put in place of that working file in the meantime, the job's bytes can go into whatever file the link points to. This holds for GIF and WebP output and for single still images. The job's output should only ever land in the file it made itself, and the finished output must never end up being a link.

Today the working file is created by WorkingFile::create at open time, but the writers appear to reach it again by name later. WebpAnimationWriter::open takes a path string, and the still path, MMC_ImageOpen with write set, opens and truncates whatever is at the name. The existing test openingForWritingTruncates relies on that. So between the open and MMC_ConverterStart, the name is the only link to the file, and whatever sits under it at write time is what gets written.

I plan to keep the file itself, not its name. WebpAnimationWriter::open will take the descriptor from WorkingFile::create and keep it open. Opening a still for writing will stop replacing anything already under the name, whether a file or a link, and will refuse it instead. That changes openingForWritingTruncates into a test that a second open of the same path, and an open through a link, both return 0, leaving the first bytes and no target file. The GIF path probably needs the same descriptor handoff, which I still need to check. I prefer this to checking the name again just before writing, because such a check leaves its own gap between the check and the write.

The new test runs for gif, webp and a jpeg still. It opens a job, finds the one working file in the folder, replaces it with a link to a victim file, starts the job and waits for it to finish. It then checks that the victim still holds "victim" and that the output is not a symbolic link.